The TCP 9100 sender hands the device's confirmation text between threads. The trap handler records it, and the waiting send call returns it to the job. Today those threads end up sharing one reference-counted QString buffer. The thread checker flags this as a race, because it cannot see inside Qt and cannot tell whether the last reference is dropped on one thread while another still counts it. I want each thread to hold its own copy of that text so the checker stays quiet. I would also like large files to go out in bigger write slices.

Today `notify` assigns the incoming `text` straight into `session.confirmationText`. Later, `send` copies `session->confirmationText` into its result under the lock. Both are plain QString copies, so they share one implicitly shared buffer. The trap handler's string, the session's member and the job's result all refer to the same data, and each thread adjusts the same reference count. Qt's counting is atomic, but the thread checker cannot see that inside Qt. It only sees memory freed on one thread that another thread touched, and reports a race.

The fix I want is a real deep copy at both hand-off points. I'll add a small helper in the anonymous namespace, `ownCopy`, that builds a new QString from `constData()` and `size()`, so no buffer is shared. I use it when `notify` stores the text and again when `send` reads it out. I'm avoiding `QString::detach()` because detaching a local copy still touches the shared count first. The pointer-and-size constructor never takes a reference to the old buffer at all. An empty or null text simply gives an empty string. `kTimeout` is a namespace constant that is only read, so I'll leave it alone.

Separately, I'll raise `kWriteSlice` from 1 << 20 to 4 << 20. The comment still holds: the socket never holds a second copy of a large file, and a stall is still judged per slice. There is just less looping on big files. I'll also reflow a few over-wrapped signatures. To pin the fix down, a test should run a send whose confirmation arrives from another thread under the thread checker and confirm it reports no race. It should also check that the returned text matches what the device sent.